The 2-D far-field window, like the near-field window, is tracked by one process-wide form variable. So there can only ever be one such window in the whole program, rather than one per main window. Tests and the screenshot helpers have to reach that hidden global to find or close it. A window that has been closed but not yet deleted should also stop counting as open. Each main window should keep its own far-field and near-field window, and callers should ask that main window for them. This makes ownership clear and lets tests work without shared global state.

Today the far-field source keeps an anonymous-namespace QPointer<TFFmField> OpenWindow. FarField2DWindow() returns it, OpenFarField2DWindow creates the window into it, and CloseFarField2DWindow closes it. Both the destructor and FormClose clear it by hand when it points at this window. The result is one window per process. The form variable lives beside the window class instead of with the main window that opens it.

I am moving the form variable to the opener. The free functions will take a QPointer<TFFmField> (by reference for the open call), and TMainWnd will get FFmField and NrFieldForm members plus accessor and close methods. Because the pointer is no longer global, the manual clearing in FormClose and the destructor goes away. The QPointer already nulls itself on destruction. Between close and the deferred delete, though, it still points at a live object. So FarField2DWindow(form) will count the window as open only while it isVisible(). OpenFarField2DWindow will use that check, so a closed window waiting for deletion gets replaced rather than raised. I considered keeping a global and adding a registry keyed by owner, but passing the variable in is simpler and matches how OpenGLForm is already held.

This test fixture needs its own QPointer<TFFmField> form_, filled through the open call. The test helper CloseAndDelete will take the window to close (null means nothing to do) and still flush deferred deletes. I'll call it with FarField2DWindow(form_) in TearDown and wherever a test closes and reopens the window. That way a test that already closed the window does not close it twice in TearDown. The near-field tests and the screenshot code change in the same way, going through main->FarField2DWindow() and the TMainWnd near-field methods.

The tests should pin down a few things. Closing through the user's close path still writes FarF.ini, which the font test checks after CloseAndDelete. A reopened window reads those settings back. The window keeps its run across a close and reopen. TearDown must also be safe when a test has already closed the window.